Calibrated printing in landscape puts the page in the wrong place. A printer whose long-edge scale is off gets the correct size but a shifted position, and the shift grows with the length of the sheet. Corrections measured on landscape paper are stored with the same error. The calibration tests only check factors and offsets in isolation, so they never catch this. What I want: a correction measured on either orientation, applied to either orientation, makes the calibration rectangle land where it was measured on the physical sheet. The tests should prove this from the sheet's corner, not from the formula.

Today `correctionOnPage` handles landscape by swapping axes. It returns the long-edge factor for x, the short-edge factor for y, `-offsetY` as the page's x offset and `offsetX` as its y offset. `correctionFromMeasurements` does the reverse for landscape measurements: it stores `portrait.offsetY = -c.offsetX`. It takes only `marginLeft` and `marginTop`, and in these tests it is called with 5 and 5. Both treat turning the page as a pure rotation of offsets.

That model breaks because the printer scales positions about the printable corner of the portrait sheet. A point p from that corner lands at margin + offset + measured / nominal · p. A landscape page's x runs up the long edge, so page x sits at p = length − x, where length is the printable extent along that edge. Working that through gives f·x − offsetY + (1 − f)·length on the page, with f being measured / nominal. The (1 − f)·length term is what is missing. It is zero only when the long edge prints exactly to scale, which is why the swap looked right.

So both functions need the length. `correctionOnPage` gains a `length` parameter, and `layoutOn` passes the printable width of the layout it is building. The landscape branch adds `(1 - printerFactor) * length` to the x offset, where `printerFactor` is the measured height over `calibrationHeightMm`. Portrait ignores the length. `correctionFromMeasurements` takes the printable rectangle instead of two margins. It uses left and top for the offsets as before, and its width for the same term when converting a landscape measurement to portrait axes.

I could pass just the length alongside the margins, but the printable rectangle carries everything the measurement depends on in one value. I could also derive the length from a fixed paper size inside these functions. That would be wrong for anything other than A4 and would ignore margins.

In this test file I define A4 printable rectangles with 5 mm margins for both orientations and use them in every call. The `measurements` cases keep their expected failures and values; the portrait path is unaffected because the portrait branch never reads the length. For the landscape round trip I pass the landscape printable width to the landscape page and the portrait height to the portrait page; both are 287. The existing factor and offset pairs stay.

Those pairs only restate the formulas, so they could not catch this error. I am adding checks that treat the stored correction as a physical portrait printer, with a helper that maps a printable position down the sheet. The landscape rectangle's left edge, at page x = inset, sits at p = 287 − inset. It must land at 297 − 8.6, since it was measured 8.6 mm above the sheet's bottom. Its right edge, 150 mm further, must land 148.5 mm higher. Its top edge, mapped with `offsetX` and the measured width, must land 7.0 mm from the sheet's left. Together these cover the scaling about the sheet's top as well as the plain shift. I am also making the failure message print the expected value next to the one seen. The print-geometry tests elsewhere probably need their landscape expectations revised to match this.